Every syntax tree node carries its own copies of fields that only a few node kinds use, such as a fourth child slot, a record name, a place and dynamic-name parts. The tree should take less memory per node, while parsing, record expansion and every diagnostic keep behaving exactly as they do now.

Right now `Node` holds `d`, `ofRecord`, `place`, `where`, `length`, `columns`, `dynName`, `dynPlace` and `placeIndex` as plain members, so every node pays for them. I plan to make them accessors that return references, probably backed by storage that is only created when a node needs it. Most callers then only need `()` added. Here, `clearPositions` recurses into `n->d()`, and `expandRecords` reads `flag->ofRecord()` in the test, in the `recordIn` lookup and in the "is not a record" message. The catch is that a member pointer cannot name an accessor. So `storeSubscripts` needs a `flagRef` switch in place of its `&Node::c, &Node::d` arguments, and the `RefCase` tests need a holder node plus an `inPlace` flag in place of `Str Node::*`.

A read on a node that never set these fields must still act like the old default: `ofRecord()` must be empty so non-record flags are skipped, and `d()` must be null so `clearPositions` stops there. The `?:` in `checkTagUnique` needs an explicit `Str(...)`. Tests should pin that `dump` output, flag record expansion and the diagnostic text stay the same.